Sending a message from the school data screen's contact dialog does nothing: the user fills in the subject and message, presses send, and no message is sent and no success notice appears. Sending should go through, with the usual confirmation shown once the dialog closes.

Right now _showContactDialog creates the ContactDialog with Qt::WA_DeleteOnClose, opens it, and awaits QDialog::finished. When it resumes, it checks that both the screen and the dialog are still alive before reading subject and message. The dialog closes when the user confirms, so WA_DeleteOnClose has usually already destroyed it by the time the coroutine resumes. The QPointer is then null, the early return fires, and an accepted dialog is thrown away silently.

I'll drop WA_DeleteOnClose and delete the dialog myself. As soon as I confirm self and dialog are still valid, I call deleteLater. That runs only after the coroutine has read the texts synchronously, and it covers the rejected path too, so nothing leaks. I keep the null checks, because the screen could still go away while the dialog is open. A test should open the contact dialog through the contact sheet, fill in contactSubject and contactMessage, click contactSend, and wait for the sent-message confirmation.